When a quick save finds a FIFO where the quick slot's save file should be (for example G.S00 in the save folder), the game should not block waiting for something to open the other end of the pipe. It should fail the save right away and show the usual save-failure error box. That box should name the file and say it is not a regular file. The FIFO must stay on disk untouched, and the script should keep running. Today a stray pipe in the save folder can freeze the game.

The quick-save path probably opens the slot's save file for writing by name without checking what kind of file is already there. If the path is a FIFO, opening it for writing blocks until a reader shows up, so the frame loop stalls inside the save. If the save then replaces the target through a temporary file and a rename, it would also swap the FIFO out for a regular file. That needs a look in the save-writing code. Either way the player sees a hang instead of a clear message.

I want the writer to inspect the target with a non-following stat before it opens or replaces anything. If the target exists and is not a regular file, the writer refuses with a specific reason, and the failure text "このファイルは通常のファイルではありません。" goes under the existing "セーブできませんでした。\nセーブファイル … に書き込めません。" lines. Opening with a non-blocking flag and then checking afterwards is the other option, but the up-front check covers every non-regular kind in one place, including directories and devices, and it never touches the pipe. A symlink is a case I still need to decide on, and I should confirm how the existing code treats it.

The other save paths, numbered slots as well as the quick slot, probably share the same writer. The check belongs there so that they all behave the same way. I also need to make sure the error flows through the existing save-failure message box rather than ending the script.

The test creates a FIFO at the host path "G.S00" with mkfifo and routes message boxes to a recorder. It plays "Night.qsn" up to a long wait and requests a quick save. It runs frames under a watchdog that reports whether it had to open the FIFO's other end to unblock the writer, and expects that it never had to. It then checks for exactly two boxes: the confirmation prompt, and an Error-kind box with the full text including the path. It checks that the path is still a FIFO and that the script on top of the call stack has not ended.